Decoding POINT10 v2 records is slower than it needs to be on the common path. Most points change none of the flag, intensity, classification, scan-angle, user-data or point-source fields, yet the initial "what changed" symbol is still decoded through the decoder object rather than from the fast local-state path already used for X, Y and Z. The per-point cost of this hot loop should drop, and the decoded output must stay bit-identical.

Right now `read` decodes the `changed` symbol with `dec->decodeSymbol`. Only after the changed/unchanged branch does it call `dec->fetch()` to copy the decoder state into a local `ArithmeticDecoderState d` for the X/Y/Z work. Every point does this, so the first symbol goes through member state even when `changed` is zero. I want to fetch the local state at the very top and decode `changed` with `d.decodeSymbol`. When nothing changed, `d` then carries straight into the coordinate decoding with no round trip through the decoder.

When `changed` is nonzero, the other fields still decode through `dec` itself. This means calling `ic_point_source_id.decompress` and the various `dec->decodeSymbol` calls. I won't thread `d` through all of them, because those paths are rare and would need more local-state overloads. So before touching `dec` I must call `dec->keep(d)` to write the advanced state back, and at the end of that branch refetch with `d = dec->fetch()`. If either step is missing, the stream desyncs. Probably no other code needs to change as long as `fetch`/`keep` round-trip the state exactly. A test should decode files that mix points with zero and nonzero `changed` masks, including each single flag bit. It should check that the output is byte-identical to before.